Some CALLs from the central system, such as ChangeConfiguration and GetLocalListVersion, are answered only after work that waits on a file. Today that waiting happens on the OCPP session itself, which stalls the connection. The session should never wait on storage. Every such CALL must still get an answer, and an InternalError is acceptable when the work cannot be handed off.

Right now handlers like handleChangeConfiguration call processConfigItem and answer inline, and handleGetLocalListVersion reads the list version inline. Both block the session on storage. The OCPP writer in station_work.h already runs queued jobs off the session. So I want a helper, answer_after_storage, that hands a work function and a copy of the CALL to station_work_post, and the work answers the copy when it is done. forward_to_gun already builds such a copy, with nothrow allocation, a bad_alloc catch and a check that the jsonPacket was duplicated. I'll pull that out into copy_call so both paths share it. forward_to_gun keeps its "Failed to generate %s JSON string" log.

The post captures a shared_ptr to the copy inside a lambda, so the frame lives as long as the job. There are three failure cases: the copy is null, station_work_post refuses the job, or building the job throws bad_alloc. Each must still produce an answer, so I log the refusal and answer a CALLERROR "InternalError". Tests should cover that a refused post yields InternalError, that copy_call returns null when the payload fails to duplicate, and that the answer comes from the writer after the work.